Printing to PDF has no test for a job that is both long and wide. A report of many rows, each longer than usual and containing a tab, should run onto several pages. Every row should come out whole: not dropped at a page break, not cut off at the right edge, and with the tab shown as spacing. Without a check, a regression in page flow could go unnoticed until someone loses part of a printout. Separately, several report tests repeat the same check for "two warnings naming the bad file" and should share it.

The PDF-only mode of the system print backend is already exercised for where its files go, but nothing checks what lands on the pages once a job outgrows one page. I want a test that prints 150 lines through `printLine` in Courier New. Each line is "Row N", 120 dots, a tab and "end". It then requires `endDoc` to return no error and reads back the PDF at `lastPdfFile`. Text extraction goes through `pdfText`, which probably relies on pdftotext. If that tool is missing, the test should skip rather than fail. I put the skip after opening the file, so the PDF's existence is still checked on machines without the tool.

The assertions need care. pdftotext separates pages with form feeds, so at least three '\f' characters shows the job really flowed over several pages. I deliberately do not fix an exact page count that depends on font metrics. A regular expression of "Row", digits, one or more dots, one or more spaces, then "end" must match exactly 150 times. That catches a line lost at a page boundary, a line clipped before "end", a line wrapped so that "end" falls onto its own line, and a tab that is not rendered as spacing. This needs QRegularExpression in the test file.

The ReportMenuTest case about an unreadable points file and the event report case about an unreadable result both assert the same thing: exactly two messages, each naming the file and each with style 48. I am folding that into one shared assertion that takes the file name and the count. Where it belongs, probably the common test fixture, still needs a look so both test files can reach it.